In the termination window, the notice-dates block keeps an empty gap where its date and separation rows would be whenever those rows are hidden. Hidden rows should take up no space, so the page stays compact and lines up with the other pages.

Right now the TerminationNoticeDates constructor loops over dateLabel_, date_, separationLabel_ and separation_ and turns on setRetainSizeWhenHidden in each size policy. The comment explains the intent: showing or hiding the rows should not move anything below them. The side effect is that when the rows are hidden, the grid still reserves their full height. That blank band is the gap we see. I simply drop the loop, so the grid collapses hidden rows and the content below moves up. The widgets, their grid positions, the column stretch and the signal connections stay as they are.

Another option is to leave the policies alone and hide the whole block from its parent page. But the rows are shown and hidden individually, and the block should still shrink in that case, so the size policy is the real cause. The trade-off is deliberate: content below will now shift when the rows are toggled. Without the loop, the initializer_list use here is gone, so any include kept only for it is probably unneeded and worth a check. A test should check that hiding the rows lowers the widget's sizeHint height and that showing them again restores it.